The `columns` command does not accept `--code-page`, though `sql` does. For a DBF-style source with a non-default code page, listing a table's columns should take the same option and give the same mapping (`name 129 adChar char NVARCHAR(4000)`). The `--help` text should also show `--code-page N` in the `sql` usage line so users can find the option.

The tests already run `sql` with `--code-page` on the `people` table and check the decoded `INSERT INTO [people]` output, including the `Zoë` value. They also check that a bare `--code-page` fails with "--code-page takes a code page number" and exit code 1. Option parsing for `columns` probably does not recognise `--code-page`. It may reject it, or it may treat it as another table name. I need to check how the argument loop handles the extra tokens. I want one shared parser for the option so that both commands accept it and report the same error when the number is missing.

I also need to change the help text. The `sql SOURCE [TABLE...]` usage line should read `sql SOURCE [TABLE...] [--code-page N]`. The `columns` usage line probably needs the same note.

For the test, I run `columns` on the temporary directory with `people --code-page 1251`. Then I compare the first output line exactly to `name\t129\tadChar\tchar\tNVARCHAR(4000)`. This confirms the option is accepted, the table name is still honoured, and the tab-separated type mapping stays as expected. Finally I extend the help assertion to the new usage string.